On a game clock the search stops at its usual hard stop even when the move it has been playing has just been refuted in the current iteration. A game against Stockfish was drawn from +12.10 for this reason: the stop came right after the best move turned into a perpetual, before the search reached the move that kept the win. While the root is failing low, the search should be allowed to run on longer.

Right now the root node in Search only stores a fail-low entry in the TT and then checks StopRequested. The clock knows one stop, Deadlines.StopMs, which is two budgets. The clock side now gains a later stop, FailLowStopMs at five budgets, and RootFailingLow(bool) selects which stop holds. The search has to tell the clock when the root's best so far, Alpha, is below the last iteration's PVScore by more than a margin. I'll use FailLowMargin = 50. I make that call at the root's fail-low point, right before StopRequested, so the new deadline is already in force when the stop check runs. I only report from the main worker (W.Helper < 0), never for the LineRoot path, and only once CurrentDepth > Ctx.FirstDepth. Before that there is no earlier score to compare against.

The flag must not carry over between iterations. So SearchMove's deepening loop clears it with RootFailingLow(false) at the start of each depth, and a root that recovers clears it again on its next report. The clock also clears it when a move's clock starts. The test searches a real position where the score falls from +12.05 to +11.30 at depth 10 but holds at depth 9. After Think, MoveTimeMs should equal FailLowStopMs in the failing case and StopMs otherwise.